The document viewer has several gaps with pictures. When a page cannot be decoded, its reason is written on the page itself, so at high zoom or after scrolling it can be cut off or out of view. A small file can ask for billions of rows, pixels or scans and tie up the viewer. A damaged JPEG is drawn with filler pixels instead of being refused the way a damaged PNG or TIFF is. A picture far taller than wide, or far wider than tall, prints as a white page. All of these should behave sensibly, and the largest genuine scans and faxes must still open.

The damaged-TIFF test only checks the reason at one window size and the default zoom. It counts more than 50 dark pixels inside the paper's rectangle. That passes even when half the reason is clipped, and it says nothing about 400 % scrolled to the middle, where the paper fills the view and the text drawn on it may be elsewhere. I want the reason over the view, complete, wherever the user is. To test this, I draw the reason once in the viewer's font on a wide white strip to learn how many dark pixels all its letters make. Then, for whole page, 100 % and 400 %, with both scroll bars at their start, middle and end, I require three things: the dark area lies inside the viewport with a two-pixel margin, the dark pixel count is within 15 % of the reference, and PageError still matches. I run it at 300 and 900 wide so the view is both narrower and wider than the line. The viewer probably learns the error while painting and only then shows it, so the helper grabs, processes events, and grabs again.

Hostile pictures need a bound on decoding work, checked when the file is opened and before any of it is decoded, with the page size in the reason. A plain pixel limit would miss a one-pixel-wide picture with a billion rows, tiles read whole for a column of sixteen pixels, and a JPEG made of a thousand scans. So the measure has to charge per row as well as per pixel, count every interlace pass, and count tile area and scans. The benchmark sizes pictures at the bound as MaxPageWork divided by width plus RowWork, so the test uses the same idea. Each refused case must sit next to a close relative that is accepted: 8 × 10 million plain PNG is drawn but the interlaced one is refused, and 1000 scans is drawn but 1001 is refused. The scan count for the 5000 × 5000 JPEG is probably only known as the scans are read, so I accept any reason naming 600 to 699 scans. That is also why 600 scans must still draw.

Building these files needs generators that write huge pictures in a few hundred kilobytes: PlainPng, PlainTiff, SameTilesTiff and ManyScansJpeg, in the shared test helpers. Compressed chunks are repeated and the checksum is combined rather than computed, so nothing large is ever in memory. PlainPng needs PngChunk, so that function moves out of this test file into the helpers, which now include zlib. I also assert every such file is under 2 MB.

The bound must not catch real documents. A second test opens a 10000 × 48000 fax, an 11000-square scan, forty 8000-square pages and an 8000-square progressive JPEG. For the last and then the first page it checks there is no page error and that the mark's colour is within 36 of the expected value.

Damaged JPEGs should become page errors built from libjpeg's own message through PictureError: a truncated file, a truncated progressive one, an end marker written into the coded data, and a run of ones. Printing must fail with the same reason before the job starts and leave no PDF behind. I cannot simply treat every libjpeg warning as fatal, because phones write extra bytes before a marker. The test inserts three zero bytes before the quantization tables and requires the result to load, render identically to the sound file, and print.

The last case is printing. The printer comment says a side beyond what a JPEG holds was written empty, so 20 × 200000 and 200000 × 20 pictures must print with the PDF holding every pixel, allowing up to 1 % more, counted with pdfimages and skipped when that tool is missing. The rendered page must also match the shade along its whole long side.